When an overlay text description parses cleanly but fails once it is built, the error does not say where the problem is. Duplicate blocks, duplicate symbols or parts, bad group alignment, unknown blocks or symbols in fixups, and fixups that cross parts all come back without a line number. Only syntax errors found while parsing are prefixed with "line N:". Every error about an item in the text should begin with the line that item came from, so an author can find it in a long description. The tests should check that prefix at the very start of the message.

Today the parser tags its own errors with "line N:", and the existing table test only checks that a fragment such as "given twice" or "power of two" appears somewhere in the message. Errors raised by the Builder come from Fail, which stores the bare message. The builder walks symbols, parts, groups and blocks with no record of which line each came from, so a duplicate block id or an unknown symbol in a link gives no hint where to look.

The fix is to give the Builder a current line that Fail prepends when it is nonzero. Before each item is checked I set it from that item's line with a small setter, and I reset it to zero when a pass ends so that global errors stay unprefixed. I prefer this to adding a line to every Fail call. There are many call sites, and one setter at the top of each loop is harder to forget. The description items need a line field: symbols, parts, groups, blocks, and the fixup and stream/run/aux entries. The overlay main= setting also needs its own line, so "no part named q" points at line 1 rather than the last part. Some cases need care. The duplicate-symbol check runs after sorting, so the line must come from the sorted entry's own pointer and not the loop index. The "too many groups" count is per part and should name the part's line. For groups, I set the group's line before its alignment check, then each block's line before its own checks.

The parser has to record these lines, and the later passes need the same treatment: fixups, imports, pointers, streams, run entries, aux and references. I still need to check those against their current code. A related change also gives effect build errors line prefixes the same way.

The test should now require the message to start with the expected "line N: ..." text, using rfind at position 0 rather than find anywhere. It should cover one row per kind of build error: duplicate symbols, parts and blocks, word-size alignment, a missing main part, unknown blocks and symbols in each fixup kind, and each cross-part fixup. A blank line in one row checks that the numbering counts blank lines correctly.